Importing a large archive takes memory in proportion to the size of its record members. Today the import holds the memories, projects and audit-run members of the archive as text, or reads them a second time, while it writes their records. A large upload can therefore push the server's memory use far above what one record needs. Imports should hold about one record line at a time, the way exports already do. The spill should go to the data folder, or to the temporary folder when there is no data folder.

The export route already writes its archive to an unlinked file. It picks the folder inline: it takes the data folder from the settings service, checks it with is_directory using an error_code, and falls back to std::filesystem::temp_directory_path. It then hands that folder to BackupService. The import route builds BackupService from the memory store, the vector store and the limits only. That gives the service nowhere to put files. The survey work in the backup code is being changed so that record members are spooled to unlinked files as they are read, and their lines are then read back a block at a time. That work needs a folder here too.

I could copy the folder-picking lines into import_archive. Instead I'll lift them into a small helper, spool_folder, that takes TransferRouteDeps and returns the path, and call it from both routes. That way an export and an import always agree on where they spool, and the fallback rule lives in one place. Export keeps its folder in a local, because open_unlinked_file uses the same path. Import just passes spool_folder(deps) as the fourth constructor argument.

Edge cases: the data folder may be unset or not yet created, in which case temp is used. An error from is_directory is swallowed into the fallback. Tests should show that an import whose data folder is missing still works through the temp folder. They should also show that a large import's held bytes stay bounded by the spooled-line reader rather than by member size. Whether the byte budget accounts correctly for the new spool readers still needs a look in the backup code.